Reading a file to insert as an object is a near copy of the code that reads a screen file. Both check that the file exists, get its size, read it whole and report the same errors. Only the size rule differs. Keeping two copies invites drift. Object insertion should keep its current messages and behaviour while sharing one reading path with screen files.

Today readObjectFile does everything itself. It checks is_regular_file and reports kFileMissingMessage if that fails. It reports kFileReadErrorMessage when file_size fails. It rejects sizes at or above objectSizeLimit with "File too big!" and returns false silently for an empty file. Then it reads the bytes through an ifstream. ReadScreenFile in the screen code follows the same steps, except that it requires exactly screenFileSize and otherwise reports kScreenFormatMessage. I want one general reader that takes a size check as a callback, and I want both callers to sit on top of it.

A callback fits better than a size-limit parameter because the two rules differ in kind. One is an exact size with a format message. The other is an upper bound with its own message plus a silent stop on zero. The callback reports its own message, or none, and returns false. Buffer allocation moves from screenFileSize to the measured size, which is the same number for screens once the check has passed. The header needs <functional> and a declaration of the new reader. Tests should pin the size-check outcomes: missing file, an oversized object, an empty file returning false with no message, a wrong-sized screen, and a good read of each kind.